The PDF site report is out of step with the report's own content and still looks rough. The summary that counts the devices by state and verification never appears at the top of the PDF, and the totals are still printed at the end. The log's heading sits tight against the device table above it, with no gap. Each thumbnail also goes through a JPEG round trip before it is drawn, which costs quality for nothing. The PDF should open with the heading and summary, draw thumbnails from their pixels as they are, and leave proper space above the log heading.

Right now `writePdfReport` builds the whole page flow inline. The first block is `report.heading()` plus `report.devicesHeading()` plus a table holding the header row and the first device row. Each later device row becomes its own single-row table, and `setPageHead` repeats the header row on every new page. The log follows the same pattern, then `noActions()` if the log is empty, and finally `report.totals()`. For every device it reads `thumbnail.jpeg` and decodes it with `QImage::loadFromData`.

The thumbnail type now holds decoded RGB24 pixels in `image`, and JPEG is something `jpeg()` produces on request. So `thumbnail.jpeg.empty()` and the `loadFromData` call no longer fit. I could call `jpeg()` and decode the result, but that encodes pixels we already have and then decodes them straight back, which is the loss I want to avoid. Instead I wrap plane 0 in a `QImage` with the image's width, height and stride, using `Format_RGB888` to match the RGB24 layout, and call `copy()`. The copy matters. The `QImage` constructor only borrows the buffer, and the thumbnail is a local that dies at the end of each loop pass, while the painter may use the picture later. An empty thumbnail gives a null `QImage`, so the row gets "" rather than "thumb:0", as it does today.

The report now has a summary meant for the top, so the first block becomes heading, summary, devices heading and table. With no devices it is heading, summary, devices heading and `noDevices()`. The heading must still stay with the table's head and first row, which the single first block already ensures. The totals no longer belong at the end, so I drop that placement. The inline body is getting long, so I split it into `placeDevices` and `placeLog` helpers in the anonymous namespace. Each clears the page head when it finishes. In `placeLog` the empty case moves to the front and returns early, instead of being checked after the loop.

The log heading's gap is lost for a structural reason. Every block is its own `QTextDocument`, and Qt leaves out a document's first top margin. So the heading's margin disappears wherever it follows a table. I could add padding to the heading's HTML, but that would also push it down at the top of a page, where no gap is wanted. Instead I give `PageFlow` a `space(height)` call that moves `y_` down only when `y_ > 0`. It clamps with `std::min` to `height_` so the cursor can never pass the page's bottom, and the next `place` should then break the page as usual; I should confirm that `place` handles a cursor sitting exactly at `height_`. I call it with a fixed amount in layout units before the log heading. That needs `<algorithm>` for `std::min`.

The `setPageHead` lambdas capture `report` by reference through the helper's reference parameter. That is fine, because the report outlives the flow and the head is cleared before each helper returns. In the early-return branches no page head is ever set, so nothing stale carries over.

Tests should check that the summary's counts appear near the top, in the PDF's text as laid out on the page, and that each device's row states its state. Row-integrity checks across pages should read the text in drawing order, so each cell stays whole. It is also worth pinning that the log heading is separated from the table above it but does not start a page with a blank gap. Tests should cover a site with no devices or no actions too, and confirm thumbnails still show in the PDF.